Downloads misbehave with slow terminals and with imperfect image files. When a terminal's identification is still arriving after the first queries, those late bytes get read as the framed loader's replies and the download fails. The image is read in one go with no size bound, and a cancel cannot stop it while it is being read. An image whose last S-record is cut short sends bytes the file never held. I want late answers ignored, oversized or non-regular image files refused before anything is sent, cancels honoured during the read, and only real data bytes sent.

Today runSrecordImage sends the two probe queries, drops at most one stray byte with a single one-byte read, and hands the port to runFramedTransfer. A terminal that answers the identification query late, and slowly, leaves most of that answer in the port after this point, and the framed loader then takes it as its own reply. The image is read by readImageFile, which checks is_regular_file, pulls the whole file through istreambuf_iterator and relies on catching an exception for "too large". Nothing bounds the size, the read cannot be interrupted, and the run flag is only set once the read has finished.

For the probe problem, dropping a fixed count of bytes cannot work because the answer's length and timing are unknown. Instead, after the stray byte I discard until the port goes quiet, so a trickling answer is drained. The framed transfer probably needs the same discipline between its own steps, and the hex-block side has to start its ack timeout only once the line has actually left the port. My test for the download path scripts a terminal that starts the identification 150 ms after the query and delivers it in small pieces, and it expects the download to end with 14, the same result the other framed cases here get.

For reading, I replace readImageFile with an ImageFile that is opened first, so its size is known before anything is committed, plus a chunked readImage that polls a cancel predicate between chunks. runDownload refuses a file that fails to open or exceeds kImageSizeLimit with kImageOpenFailed before run is stored, then arms run and reads, mapping Cancelled to kCancelled and Unreadable or TooLarge to kImageOpenFailed. Checking the size before arming matters: a refused image must leave the run flag alone and send nothing. I still need to confirm where the wake-up step sits relative to this check, because the test expects zero writes on the terminal.

Edge cases for the file. A FIFO without a writer must not hang the open, so ImageFile has to avoid blocking on it and reject anything that is not a regular file. The test builds one with mkfifo and expects -11. For the size limit I use a sparse file of 64 MiB plus one byte, made with resize_file so the test stays cheap, and I also check that run stays 0 and nothing was written. The cancel test calls readImage directly with a chunk size of 1024 and a predicate that turns true on its third poll, so exactly 2048 bytes have been read. Reopening the same file with a predicate that never fires must return the whole text unchanged.

For the cut record, the S2 reader keeps only what fits in its 79-character line, yet the layout used to honour the count field and fill the missing bytes with zeros. Only the bytes actually parsed should go out. In the framed mode that means one frame at the cut record's address carrying just its seven complete data bytes. In the hex-block mode the block that holds the record ends with those bytes and is padded with FF. The layout tests need matching updates. A record longer than a block gets its own test built directly from a BlockImage, since the reader can no longer produce one.

The test file needs sys/stat.h for mkfifo, algorithm for std::equal when picking out the cut record's frame, and the image file header. I match the frame by its DLE STX prefix plus the three-byte address, expect exactly one such frame with seven data bytes and three trailing bytes, and for hex-block I search the written stream for the escape, the address and the expected data padded with FF to 256 hex characters.